Opening something that is not a particle text document through "Load Text" or as the document on the command line currently "succeeds" as a document with no effects, silently. That covers an empty file, a JSON export, a binary or a stray note. An automated run even reports success. I want such a file refused: the message should name the path and say why, the effects, table, tag list and current tag should stay as they were, and the run should count as failed. A file too large to be any document, in either format, should be refused the same way before it is read. A missing particle.txt should still quietly load as no effects.

The text reader skips any line it does not recognise. That is what makes hand-edited particle.txt files with notes or retired keys keep loading, but it also means any file at all parses as a document with no effects. An empty file, a JSON export, a PNG or an ELF binary all go through `LoadParticleText` without complaint. The editor's copy is then refreshed to match, nothing is said, and `OpenDocument` from the command line succeeds, so an automated `--frames` run exits 0. The JSON loader at least fails on garbage through the library's parse error. The text loader has no such natural failure point, so I have to add one deliberately.

The refusal has to come before any values are read. Whether the bytes are a document at all is a different question from whether a number in one is readable. If I checked numbers first, "Radius : abc" in a file that is mostly junk would be reported as a bad number rather than as "not a document". So the reader decides first, and it refuses in two cases. One is that no line is a "Tag" line. "DataTag" does not count, and neither does a JSON `"Tag"` key. The other is that foreign lines outweigh known ones. The message is "<path> is not a particle text document: " followed by either `no "Tag" line` or "N of M lines are not particle text lines". Blank lines count on neither side, and a document that is half foreign still loads. That keeps hand edits working: comments, an old key, odd spacing like " R a d i u s : 1 . 5", CRLF endings, and leading blank lines before the Tag. `LoadParticleText` should return whether it loaded. A missing file remains a successful load of nothing, with no message.

Size is a separate guard, shared by both formats. A file larger than 268435456 bytes (256 MB) is refused by looking at its size and not its contents. The message is "<path>: the effects could not be loaded: the file holds N bytes, more than the 268435456 (256 MB) a document may hold". For JSON this replaces what would otherwise be a parse error after reading the whole thing. Every JSON failure message should also begin with the path and ": ", so callers can rely on the file being named first.

The editor then has to treat a false return as a refusal. The menu path and `OpenDocument` should both leave `Effects`, the table, the tag list and the selected tag untouched, report exactly one message, and set `DocumentFailed()`. The run reads that to exit with 1. I still need to look at how the manager turns a failed document into the exit code, so that the no-document case reaches it just as the unreadable-number case already does.

One existing test needs adjusting. The malformed-document test wrote "DataTag : Smoke" with an unreadable PopTime. Under the new rule that file has no Tag line, so it would be refused for that reason and would no longer exercise the bad-number path. It should say "Tag : Smoke" instead.

The tests should pin several things. The first is the exact message text per case: empty, a JSON export given as text, and a binary-looking file with one Tag line among foreign ones. Each case should be checked through both the menu and `OpenDocument`, with everything unchanged afterwards and `DocumentFailed()` going from false to true. Next, a 300 MB sparse file for both .txt and .json should produce the size message without being read; that needs a `Sparse` helper in the temp-folder fixture. Then a missing particle.txt should stay silent and still refresh the editor from the table. Finally, an end-to-end run given a JSON body in a .txt file should exit 1 and print the reason.